A few monitor test comments are wordy and hard to scan. One points readers at a test in another file for the --simulator case, which can drift out of date. I want them shorter, each describing only what its own test checks, with test behaviour unchanged.

Above connectOptionThenTheMenuEntry, the comment runs three lines. It covers --connect waiting for the window, the simulator that cannot listen, and the menu entry leaving the controller twice. It also points at test_watchonly's lockFollowsTheConnection for --simulator. That pointer is the fragile part, because it names another test by hand. That test's own comment already says it uses --simulator's connection, so I drop the pointer and fold the rest into two lines. Those lines keep that the controller serves this process only and that the address is kept.

Inside the guard that excludes Windows and ThreadSanitizer, the comment first describes the foreign client, then explains the guard in parentheses. The stranger lambda and the asserts after it already show the client behaviour, so the comment only needs the reason for the #if. In lockFollowsTheConnection I also tighten two comments, keeping their meaning. No code changes, so the only check needed is that everything still builds. No new test is needed.